A session's reading file holds only the values, not when they arrived. Anything that wants the readings on a time axis later has to assume a steady rate, so a burst from the device or a silent stretch ends up at the wrong times. Each session should also record, tick by tick, which reading began the tick and the session time it came in. That record must never cost the readings themselves. If the disk cannot take it, the user should be told once, while recording goes on. Whatever survives should always be whole lines that agree with the readings kept.

Today SessionFiles opens the reading (.tst), text (.txt) and trace channels, and writeReading stores each value at its record number. Nothing notes when a tick happened. If a disk fills, stopRecording cuts every open channel back to its committed length and closes it, so the reading file ends on whole readings. Because no timing is stored, a later export can only space the readings evenly. That is the gap I am filling.

The plan is a timing file named after the session base, with a header line "reading,time_s". After that comes one CRLF line per tick that actually stored readings. Each line holds the number of the first reading of the tick and the session time in seconds to three decimals. The caller announces a tick with beginTick(seconds), which only records the time and marks the tick as not yet written. The line goes out with the first reading stored after it. Three cases follow from this. A reading that arrives before any tick gets no line. A tick with no readings leaves nothing behind. A clock set back keeps the later time, so no time appears to pass and no line goes backwards. beginTick rounds to milliseconds and clamps negatives and non-finite values. It keeps the maximum seen so far.

I could treat the timing file as one more channel that stops the whole recording when it fails. I won't. It is secondary, and with one reading a tick its lines grow about three times as fast as the four-byte readings, so it meets a full disk first. Stopping everything there would throw away readings to protect metadata. Instead, a failed timing write calls a separate stopTiming. That function drops pending bytes, truncates back to the last committed whole line, closes the file, and leaves "Reading times no longer recorded: " plus the usual failure text. takeRecordingStopped hands that message out only when there is no stop report, and only once. The readings keep going.

The opposite case needs care too. When the reading file fails, stopRecording has to include the timing channel. That cuts it back with the others to one line per tick the reading file still holds. The header is written at open. If there is no room even for that, the failure is listed with the other open failures and the partial file is unlinked. Otherwise an export might take a header-only file for a session with no ticks. A folder standing where the file should go is reported at open and skipped alone. Restarting a session must delete the timing file along with the rest, so deleteSessionFiles probably needs the new extension. Also still to check: whoever drives ticks must call beginTick, unsaved-session keeping must carry the .Tim copy, and the exporter must read it.

The tests should pin these down. The exact file contents over ticks with none, two and one reading, plus a clock set back. That the file is gone after deleteSessionFiles. That a directory in its place gives "tempdata.tim in <dir>: Is a directory" while the readings still land. On a full disk with one reading a tick: the exact stop message, that it is told only once, that the reading file still has 4 × record bytes, and that the timing file ends on a line break with its last line reading n at 0.2·n seconds.

The existing full-disk test should call beginTick each tick. It should then check that the timing file has one line more than the number of three-reading ticks left in the reading file.